When a request made through the curl back end fails, the caller learns only that it failed, never why. A name that does not resolve, a refused connection, an untrusted certificate, a silent server, a cancel, offline mode, a redirect that is not followed and an oversized header block all look the same. A body that stops early can also go unreported. Callers need the reason, and for a time-out the limit that ran out, so they can show the user a real message. They also need an optional limit on the whole request (`TotalTimeout`), so one slow transfer cannot run forever.

Today most failure paths in `CurlRequest` go through a bare `Fail()`. It detaches the easy handle and sets `failed_`, and nothing else. `Wait()` returns false when the current phase's silence limit passes, but the caller cannot tell whether it was connecting, sending or receiving. `Settle()` sets `failed_` for a curl error without keeping the cause. In `Read`, a finished transfer with `result_` not OK and no bytes in hand returns false without recording anything, so a lost connection or an unfulfilled length only shows up as a bare false. The interface now promises that an early end is a failure and never an end, and it asks for the reason of the last Send or Read.

I'll keep a `lastError_` (an `InternetError`, which is a code plus a time-out in milliseconds) and make `Fail` take the reason and store it. `ResetExchange` clears it together with the other per-exchange state. The early exits in `Send` each get their own reason: cancelled, offline (reported as disconnected, since there is no cache to serve from), or a failed configure or add-handle (cannot connect). `Wait()` decides the reason before it polls: a connect, send or receive time-out, each carrying the limit it used, defaults included. It writes that into `lastError_` only when the deadline has passed, and `Send` then fails with it.

For curl's own errors I want one mapping, kept next to the curl flags and headers helpers, that turns the `CURLcode` into our code. For `CURLE_PEER_FAILED_VERIFICATION` it also reads `CURLINFO_SSL_VERIFYRESULT`, so an unknown CA can be told apart from a bad date or name. Two causes can't come from the code alone. When `OnHeader` rejects an oversized block it returns 0, and curl only reports a generic failure, so I set a `headersTooLarge_` flag there and check it first. A connect time-out that curl itself reports should carry the connect limit too.

A redirect that is not followed is not a failure: the 3xx stays the final answer and `Send` still returns true. I still record why, either too many redirects or a redirect that failed, so a caller that asks gets an answer. The same applies where `OnBlockEnd` stops at the redirect limit.

For the total limit I considered curl's own total time-out option, but the silence watchdog already owns timing, and the limit must run from when the option is set until the body has ended, across `Send` and every `Read`. So `SetOption(TotalTimeout)` stores `totalMs_` and an absolute `totalDeadline_` (0 clears it). `Wait()` uses whichever deadline comes first and reports `TotalTimeout` when the total one wins. `Read` checks the deadline before reading and inside its loop. When it runs out mid-read, the bytes already in hand are still returned and the next `Read` fails, which matches the existing silence handling. `ResetExchange` leaves the deadline alone on purpose.

Tests should pin down each reason. Cancel gives cancelled, offline gives disconnected, and a self-signed server without the ignore flag gives the unknown-CA reason. A silent server gives the right phase time-out with its limit. A body cut short fails with an error and never returns true with count 0. A total limit shorter than a slow body fails with `TotalTimeout` and `totalMs_` after delivering what came before. Oversized headers and the redirect cases report their reasons while the answer stands. The Windows back end and the component's reason texts probably need a matching look.